Every simulated machine draws the same random bytes unless a test seeds it. Installations make their id from these bytes, so two fresh machines, like two people running the program, get the same one. An unseeded machine should draw from the system's own source. A machine that is explicitly seeded should still give bytes that repeat for the same seed.

Today Machine::random_bytes fills the span from a member generator, rng_. Since unseeded machines get identical output, rng_ probably starts from a fixed state. I am not replacing it with a generator seeded from the clock or a counter, because that would still be predictable and could collide. Instead, an unseeded machine will read from the kernel through getrandom, retrying on EINTR. Any other failure prints an error and aborts, since a machine without a working source cannot behave like Windows. Seeding becomes explicit with seed_random, which installs an optional seeded generator. Tests that depend on repeatable bytes will have to call it, and the existing per-seed test probably needs a look for that reason.

In this test file I add a test built from four fresh ScopedMachines. The first two must draw different 32-byte arrays. The third is seeded with 42, and its bytes must equal those of a separately seeded reference machine. This pins down both modes, and it shows that seeding a fresh machine still gives exactly its seed's bytes.